Two tables of modulo test cases are laid out inconsistently. In the out-of-range modulo test, the padded columns no longer line up: the entries holding `notANumber` are wider than their neighbours and carry stray spacing. The truncation test's rows are also packed differently from how the formatter would probably lay them out. I want both tables formatted the way the project's formatter expects, so the file stays clean under automatic formatting and diffs stay readable. The test cases themselves, their values and their order must not change.

`ModuloTruncatesBothOperands` lists ten `Case` entries in rows of four, four and two. `ModuloNeverTrapsOrConvertsOutOfRange` lists nine entries in rows of three with hand-padded columns, followed by `{-2147483648.0f, 7.0f, -2.0f}` on its own line. The padding assumes short entries. `{notANumber, 3.0f, 0.0f}` is wider than its column, so the grid breaks and extra spaces are left after it. This is only a layout problem, and nothing the tests check depends on it.

I reflow both initializers the way the formatter would. In the truncation test, the ten entries fit in two rows of five, which keeps the table compact. In the out-of-range test, any column grid would have to stretch to the `-2147483648.0f` and `notANumber` entries, so one entry per line is simpler and stays stable if another wide value is added later. I could realign the columns by hand or turn formatting off around these blocks. Both options leave the file fighting the tool on the next run, so I don't take them. Each array keeps its trailing comma, which probably helps keep the chosen layout stable.

The real risk is a slip while moving entries: dropping one, duplicating one, or changing a value such as `-0.9f` or the `-2.0f` expectation. I will check that the first table still has ten entries and the second still has ten, in the same order, with identical numbers. No new test is needed. Both existing tests must still pass over exactly the same cases, and the loops and `EXPECT_EQ` messages stay untouched.